The mouse-handling source no longer matches the project's formatting rules. One include sits out of alphabetical order among the panels headers. The switch in the panel mouse handler crams some case bodies onto a single line with the label. The file should be reformatted to the house style so it passes formatter checks and future diffs stay readable. Behaviour must stay unchanged.

The file lists its includes alphabetically, but "console/Win.h" sits between "panels/PanelWindow.h" and "panels/TPanel.h". It belongs right after "console/CConsole.h". In MouseCommands::onPanel, the switch on mouse.kind puts the LeftDoubleClick, RightDrag and default cases on one line each. RightPress already spreads its statements over separate lines. The style the formatter enforces probably disallows short case bodies on the label line, which is why it flags these.

I only move the include and split each single-line case into the label, its statement and its break on separate lines. The switch keeps the same cases and calls: a double click dispatches kbEnter, a right drag tags with s_dragTag, and the default does nothing. Moving the include is harmless as long as nothing depends on Win.h being included after the panels headers, which I still need to check. The formatter seems to be running across the project, since a test file also has its trailing comment spacing realigned. No new test is needed because nothing changes behaviour. The existing mouse and menu tests should still pass unchanged.